Adding two rational functions in one variable is slow. The sum is built from products and a gcd over Q, so every coefficient operation pays for rational arithmetic. Several-variable sums already have a faster integer route, but one-variable sums never get one.

I want one-variable addition and subtraction to be much cheaper. The result must be exactly what it is today: numerator and denominator coprime, monic denominator, and a sum that vanishes keeps its current denominator. Other code compares these fractions for equality, so the normal form cannot drift.

Today `RationalPolynomial::add` handles three cases before doing any real work. A zero operand returns the other operand. Equal denominators go through `from_num_den(num + b.num, den)`. When `n_vars() > 1` and `worth_integers(pairs)` allows it, the sum goes to `add_by_integers`. Everything else, including every one-variable sum with different denominators, falls through to the products over Q followed by `from_num_den`. That path multiplies rationals coefficient by coefficient and normalises with a gcd over Q. The cost is in those rational products and reductions, not in the degrees involved.

My plan is a univariate route over Z that runs right after the equal-denominator check. First I write each of the four parts as an integer polynomial over one positive integer. I do this by clearing denominators on the dense form, using `sparse_to_dense_uni` and `clear_denominators`.

The sum then equals (an·bd·dad·dbn + bn·ad·dbd·dan) / (ad·bd·dan·dbn). The two scales are s = dad·dbn and t = dbd·dan. I divide both by their gcd g and carry g into the final scalar, which keeps the integers small. Each scale is multiplied onto whichever factor is shorter before the polynomial product.

Next I take the numerator and the denominator ad·bd to their primitive parts, with the sign chosen so that the leading coefficient is positive. I run one `modular_gcd` and divide it out with `exact_quotient`. The gcd is primitive, so by Gauss's lemma it divides both exactly, and I assert that. Finally I convert back in one pass. The numerator gets a single rational multiplier, cn·g / (cd·dan·dbn·lc). The denominator's coefficients are each divided by its leading coefficient lc, which makes it monic.

I am not reusing `add_by_integers`. It is built around the sparse several-variable kernels and their threshold. The comment about small fractions staying over Q explains that threshold: below it, the set-up costs more than it saves. In one variable the dense conversion and a single modular gcd are cheap. So I probably do not need a size gate here, and I take the route whenever it gives an answer. If benchmarks on tiny fractions disagree, that can be revisited.

Several edge cases need handling:
- **Vanishing sum.** If the integer sum is zero I return nothing and let the existing path run. The zero then keeps whatever denominator it had before, and the observable behaviour stays the same.
- **Constants.** When either side has degree 0, I skip the gcd.
- **Denominators from `inv()`.** These can be unnormalised, with a negative leading coefficient. The sign-adjusted primitive part and the final division by lc deal with that.
- **Large coefficients.** Coefficients past a machine word go through `Integer` unchanged.

The file also needs the `dense_q.hpp` include, for the dense conversions and `content_gcd`. I should check that subtraction reaches `add`, so that it benefits as well. It probably does so through negation, but I need to confirm.

The test should state the contract directly: for random one-variable fractions, a + b and a − b must equal `from_num_den` applied to the same sum computed over Q. The inputs should include:
- rational scales and scales past a word;
- denominators inverted by `inv()`;
- a linear factor shared by one numerator and the other denominator, so the gcd actually cancels something;
- pairs chosen so that the sum vanishes.